The transport-order lookup by plate or order number is the only place that knows how to open matching orders, tell the clerk when nothing matches, show the order picker and close the orders afterwards. Other lookups need the same flow with their own query and parameters, and copying it each time invites drift in the empty-result message and in cleanup. That flow should be usable with any query, and the plate/number lookup should keep behaving exactly as it does now.

Today PickOrderByPlateOrNumber does everything itself on the shared dbhouse->qty. It closes the dataset, sets a fixed select on w_yshzb with cphm and djh LIKE parameters, opens it and shows "没有查询到您需要的记录！" if it is empty. Otherwise it runs TFormdcysxx over it and calls take with qty when the picker returns Confirmed and there is a current row. A qScopeGuard closes qty on every exit path. The only parts specific to this lookup are the SQL text, the parameter binding and what happens on confirmation, so I am pulling the rest into a general helper that takes the SQL, a bind callback run after setSql, and a confirmed callback that receives the picker. The helper is declared in the header so other files can call it.

I hand the confirmed callback the picker rather than a dataset, so each caller decides what to read. The plate/number wrapper reads picker.orders(), whose existence on TFormdcysxx I still need to check. It keeps the non-empty and recNo() >= 0 check before calling take. Because the scope guard fires only after confirmed returns, callers must copy anything they need inside the callback. I will keep that in mind when reviewing other callers. Tests should pin down these cases. No match shows the message and never calls confirmed. Cancelling the picker calls nothing. Confirming with a selected row passes that row to take. The dataset is closed afterwards in all three cases.